When the program crashes it writes a report into the log directory, which is taken from TMPDIR. The report's name is predictable because it is built from the current time. If a link or a file already sits at that name, the report is written through the link or over the existing file, so some unrelated file gets overwritten. The report must never be written through a link or over anything already there. In that case the program should give up on the report, log why, and still exit.

The crash path builds a name of the form Vantorell-<seconds>.dmp in the log directory and opens it for writing. That open probably creates or truncates whatever is at the name and follows links. Anyone who can write to the directory can guess the name in advance and plant a link to another file, and the handler then truncates and fills that file.

I want the open to refuse any existing entry at all: create-exclusive, so both a planted link and a plain file fail with EEXIST, error 17. I considered a no-follow flag on its own, but it would fail on links with a different errno and still overwrite a regular file. Checking with lstat before opening leaves a window between the check and the open. I also considered retrying with another name. I'd rather keep the signal-time path short and just fail, using the handler's existing "Failed to open dump file: <path> with error N" line, whose wording I still need to confirm. A file mode of 0600 is worth checking while I'm there.

The test plants links for every second of the next 300 seconds, all pointing at a victim file. It then runs the binary with TMPDIR set to that directory and a forced segv. It must pin down three things: the victim still reads "keep me", stderr carries the failure line with error 17, and the process finishes rather than hanging. The test needs fstream to write the victim file.